When a message contains more than one of the listed spam words, the filter reports whichever word occurs earliest in the message. It should report the first word of the configured list that occurs anywhere in the message, so the reported word follows the user's list order.

The existing test case with the list " ab ", "cd" and the text "xabx cd ab " expects "cd" to be named. Yet " ab " is listed first, and it does occur in that text with its blanks, in "cd ab ". So the present matching picks the word by where it stands in the text, not by where it stands in the list. I want list order to decide: walk the words in the list and name the first one that is found. I still need to check the matching code, and the callers that show the named word, to make that change there. I am dropping position-based scanning because its result depends on the message rather than on the configuration.

That old case was meant to show that blanks belong to the word, since "xabx" must not match " ab ". Under the new rule its trailing blank would make " ab " match and be named. So I remove the trailing blank, and the text "xabx cd ab" keeps testing only the blanks and still names "cd". A separate case pins the ordering: the same list with the text "cd ab " must name " ab ", even though "cd" comes first in the message.